The key search has several cases that nothing pins down yet. A tone held across a kept key change and doubled in the next chord should count as one moved tone and be paid for once. A chord left impure by a kept key should name that key as the reason. A closing row in equal temperament after "~" should not decide the first key. A key kept on a row of its own should be entered early enough to hold a tone at the pitch it was tuned to. The first key should be one from which the piece can return, even if another looks cheaper. I want tests that fix these behaviours.

The key search picks a key for each row, honours kept entries, and reports moved tones, impure rows, pure and chord row counts, the cost, the final drift and whether a return is impossible. The existing Keys tests cover kept entries and a kept key on a row of its own that must not hide a moved tone. Several neighbouring cases that are easy to get wrong have no test, and I want each one fixed to a number that can be checked by hand in just intonation around a1 = 440 Hz.

The first case is doubling. F major followed by a kept D major moves a1 from 440 to 445.5 Hz, one comma, and the D major row d1 f1# a1 a1 sings it twice. It is one key on the keyboard, so movedTones should hold exactly one entry for row 2, tone a1, at kComma cents. Both voices should sound at 445.5 Hz, both rows should be pure, and the cost should be 8 + 0.5·kComma. A search that counts the move once per voice would pay twice, and probably shift the choice of keys elsewhere.

The second case is the reason an impure row gives. C major and then d f a with c kept: d–a is the wolf fifth 40/27 and d–f the minor third 32/27. Other keys would make that chord pure, but the entry is kept, so impureRows should list row 2, with 2 impure intervals and the chord "dfa", and the reason should say the kept key leaves it impure, in the exact German text "die behaltene Tonart lässt ihn unrein". That way the user learns that their own entry is the cause, not the search.

The third case is a closing row under "~". The D major chord there is played as written, so it should not count as a final bass. The last just row has c1, so the first key is c, chordRows and pureRows are both 1, and its g1 sits at 396 Hz. If the "~" row took part in choosing the first key, d would likely win wrongly.

The fourth and fifth cases matter most to the search itself. In the first of them, D is kept on an empty row, and the fourth e1–a1 before it is pure both in C and in D. Entering D already for the fourth holds a1 at 445.5 Hz into the chord a1 d2 f2# after the kept row. That gives no moved tones, no final drift and a cost of 0.2. Staying in C would move a1 a comma or end a comma low. So row 2 must get a key, row 4 stays empty, and the search has to remember where the held tone was tuned across the key-only row. In the second of them, the F sharp minor chord would be pure in h, but the kept h, e and c# lead to c# at 275 Hz, which is a comma below h's c#. Only e allows the return, so the first key must not be h even though h looks cheaper. The test expects returnImpossible to be false, zero drift, a1 at 440 Hz and row 4's c#2 at 550 Hz.

All of these tests, except the one about the impure reason, check exact frequencies to 1e-9 and drift or cents to 0.01. Most also call ExpectClaimsAsSounding, so that what the report claims matches what actually sounds. If any of them fails, the search code probably needs a look in that spot.